When a maptile does not fit the sheet, the error message is put together from two separately translated fragments. A translator sees only pieces of the sentence and cannot reorder or inflect them. The whole message should be translatable as one sentence, with and without the bleed wording.

Today SheetLayout::check() fails when a maptile fits inside the printable area neither way up. When that happens it builds the message in two steps. First it picks a size fragment, "%1 × %2 mm with its bleed" when bleed > 0 and "%1 × %2 mm" otherwise, and fills that in. Then it splices the filled fragment into a second tr() sentence as %2. A translator gets a sentence with an opaque parenthetical slot and a separate fragment with no context. Where a language needs the words "with its bleed" to agree with, or move relative to, the rest of the sentence, this cannot be translated well. It fits the wider effort under way to make the program's texts translatable as whole units.

I'll choose between two complete tr() sentences based on bleed and fill both with a single arg() call. That call takes six arguments: the name, width, height, room width, room height and paper name. All six are strings, so the multi-arg overload substitutes them in one pass. A name that contains "%" therefore can't be re-substituted by a later arg(), which the old form also avoided by filling its outer sentence in one call. A test should pin down both wordings, with bleed zero and positive, including the numbers and paper name in place.